When a sale is paid by card, the payment screen hands the amount to the card client before checking whether the fiscal coupon can be closed at all. If no fiscal printer is configured, or the printer is off or not answering, the customer may already have typed the password. The charge is then undone, or left for the next start-up. The card should be refused before any charge is asked. The operator should get a clear warning that nothing was charged, and the payment should stay open so it can be paid another way or tried again.

In `fecharFiscal`, the card branch runs a few checks, then sets `tefVisivel` and calls `m_amb.tef->cobrar`. It passes a callback that closes the coupon in the middle of the charge. If the printer fails at that point, the card is already charged and has to be reversed. I want one more check before `cobrar`: a const helper that returns the reason the coupon cannot close, or an empty string when it can. It returns the "no fiscal printer" message when `m_amb.impressora` is null or has no driver. When the printer exists, it asks `Flags_Fiscais()` and returns the "printer stopped" message only when that call fails, with the printer's text or "sem resposta" filled in. I don't want to go further and refuse models that merely cannot be queried, because that would break terminals that work today.

On refusal, the sale must go back to the state it was in before the conclusion. `Concluir` switches the document letter (`m_c.tipo`), so I store it right there in a new member and restore it with `setTipo`. Then I unblock the screen, warn through the prompter and keep the focus on the card field. I need two new message constants in the header, both with a note that nothing was charged. The test should use a recording card client and cover four cases: no printer, the "<< Nenhuma >>" model, a powered-off printer, and a working one. In the first three there should be no charge, a single warning, the payment not concluded, the buttons enabled, the card panel hidden and no coupon left open. In the last there should be exactly one charge and a fiscal conclusion.